Checked results can only be saved as plain title, description and link files. Users want to be able to save them as proper web pages with title, date, paragraphs and link. This should be selectable with the "Saved File Format" setting ("plain" or "page") and reachable directly from the result list's menu, with the item's date carried into the saved page.

Right now PushButton3_Click does everything. It bails out when busy, gathers every result row with its checked flag, address, title, description and link, checks the folder, writes one file per checked row and then says "Done." There is no notion of format, and the row's date never reaches the writer. I'll move the body into saveCheckedResults, which takes a workflows::SavedFileFormat. That enum only needs a forward declaration in this header. PushButton3_Click then just reads "Saved File Format" and passes the format it names. The result list's menu calls the same function with Page, so the button and the menu can't drift apart. Each row also picks up its date when the list holds a valid one, and gets none otherwise.

The setting is trimmed and lowercased before matching, so " Page\n" counts as page. An unknown name such as "html" falls back to plain, and so does the default. A test should save through the menu and then through the button with several setting values, and check that the numbering continues across exports. It should also check that the page's title is escaped, that the UTC time element is there, and that the menu offers the new item but not while busy.